The test helper that dismisses modal message boxes can only press OK. Tests that have to answer a "save changes?" question with Discard, or check state while that question is up, hand-roll their own single-shot timers. We want one helper that can choose the answer and observe the box while it is open.

Today BoxCloser starts a timer that polls every 5 ms for an active modal QMessageBox. It records the box's title, text and whether it has a parent, then calls done(QMessageBox::Ok). Tests that need a different answer, such as the close-during-render test or the unsaved-changes cases, each write a QTimer::singleShot lambda. That lambda finds the box, records what it needs and clicks a specific button. This is duplicated code, and it fires only once, so it can miss a box that shows up later.

I'll give the constructor an answer button that defaults to Ok, so existing uses don't change, plus an optional std::function callback that runs while the box is still up. The box is answered by clicking button(answer), not by done(), because a click goes through the same path a user's click does. The header needs the functional include. The callers then switch to BoxCloser and assert on boxes() and texts(). A test should check that Discard is really clicked and that the callback sees the state while the box is open. One edge case: if the box lacks the requested button, button() returns null. That probably needs a look.